At start-up, choosing the OpenGL driver blocks the main thread while the native OpenGL probe loads the system's driver libraries. That probing is a noticeable share of start time. Where nothing Qt does before the first window needs the resulting variables, the probe should run alongside the rest of start-up, such as loading the scene, and its choice should only take effect just before the window is shown. Scripted runs draw nothing and should not probe at all. The log lines and the choices must stay the same as today, including when the probe fails.

Today `select_opengl_driver` with the probe does everything in one go on the calling thread. It probes, consults the environment and the configured setting, logs the chosen workaround's line, and then calls `qputenv` for `QT_OPENGL` and `QT_ANGLE_PLATFORM`. Because the probe and the environment writes are tied together, the only way to run the probe elsewhere would be to set environment variables from another thread. I don't want that while the main thread may be reading them.

So I'll split it. `decide_opengl_driver` does the probing and the choice and logs every line, the workaround's included, but sets nothing. `apply_workaround` only sets the variables. The existing `select_opengl_driver` becomes the two run back to back, so its callers and its tests see the same behaviour. On top of that, `BackgroundOpenGLSelection` starts the decision with `std::async(std::launch::async, ...)` at construction, taking ownership of the probe, the setting callback and the facts. Its `finish()` waits, applies on the calling thread, caches the result, and returns the cached value on later calls. The destructor calls `finish` and swallows exceptions, since nothing in the selection should end the process. Its failures are already logged as it runs.

There are edge cases. `configured_driver` runs on the worker thread, so the caller must read the setting on the main thread first and capture the plain string, rather than constructing `Settings` inside the lambda. `log` must outlive the selection, which is why `GlobalInitializer`'s destructor resets the selection before the log goes away. When the probe fails, nothing is applied and the setting is never read. The initializer also changes: scripted runs skip the probe with a log line, the installer command line keeps the synchronous path, and a new `finishOpenGLSelection` has to be called by the window modes before showing the window. That wiring still needs a look.

Tests should use a probe held back by a future. They should check that nothing is logged or set before the gate opens, that `finish` sets `QT_OPENGL` and logs the usual line, and that a second `finish` is harmless. A failed probe should set nothing, never read the setting, and log only the error line.